With the German "neo" layout, numeric pad keys come out with the wrong characters, or with none. The code reads every key with Num Lock on, but neo gives Num Lock a level of its own and puts the pad's digits and decimal comma on the level without it. Pad keys should give their usual characters on such layouts, so that key names and shortcut texts are right.

Today XkbLayout builds two xkb states, plain_ and shifted_, and both have Num Lock locked. KeyChar reads every key from one of them. That works for most layouts, but neo treats the Num Lock modifier as a level of its own. Reading with it set gives the wrong characters on the pad. It probably affects the main keys too, which is why the test wants neo's letters and digits read without it. So I will keep four states, with and without Num Lock, each unshifted and shifted. Main keys will be read with Num Lock off, since Num Lock only means something on the pad.

For pad keys, I cannot just always turn Num Lock off, because most layouts give pad digits only with it on. Instead I will try Num Lock on first, then off, and accept a result only when the keysym falls between XKB_KEY_KP_Space and XKB_KEY_KP_Equal and the character is printable. If neither state qualifies, I fall back to the Num Lock state as before. The pad-key check becomes a shared IsPadKey, which KeyGiving uses too. I also need to reword the KeyChar and WideKeyboardChar comments in the header so they no longer promise "Num Lock on". The tests should pin down neo's A, its 1, pad 1, the decimal comma and the multiply key.